A zrtc URL with nothing between "://" and the path, such as "zrtc:///live/stream@sfu_ip=…", is accepted by subscribe and publish open. The session then connects and never sends heartbeats. Such URLs should be refused at open with a distinct error code, before any session exists, so callers can tell what went wrong.

Today OpenCommon checks only the handle, the params and a non-null URL, and then builds the session context. A zrtc URL without a host passes those checks. The domain after "://" keys the session cache and the signalling message ids, so an empty host probably leaves the session connected but silent. I'll add a host check next to HasZrtcScheme in the stream URL helpers. It looks at the character right after "zrtc://" and rejects end of string and any of '/', '?', '@', ':' or '#'. That one check covers "zrtc:///path", "zrtc://:1106", "zrtc://?x=1", "zrtc://@sfu_ip=…" and a bare "zrtc://".

OpenCommon will return -22 only when the scheme is zrtc and the host is missing, so URLs with other schemes behave as before. zeq_net_subscribe_open currently collapses every failure to -1, so it has to pass the code through. publish_open needs a look to make sure it returns the code too. Table tests should pin the accepted and rejected forms, including nullptr and "rtmp://". A test on the public API should confirm that both opens return -22.